The pattern search's rule that the step doubles on every tenth consecutive pattern move should count moves within the current run only. After a pattern move fails and the search re-explores, a new run should start counting from one, so doubling happens at that run's own tenth move rather than the tenth overall. Otherwise step growth depends on earlier, unrelated progress.

An existing test, EveryTenthPatternMoveDoubles, already pins down doubling on a single uninterrupted run. It says nothing about what happens when a run ends. If the counter behind the doubling is probably kept across runs, a second run would double too early, after fewer than ten of its own moves. I need to check where the search increments that counter. It should be reset whenever a pattern move fails and the search falls back to exploring around the base point. A reset in the code that handles the failed move is simpler and clearer than deriving the count some other way.

For the test, I want an objective whose first run is short and then turns. The ridge function decreases along x + y but climbs steeply once x exceeds 5. From the origin with unit steps, exploration gives (1,1). Four pattern moves then reach (5,5), and the fifth, to (6,6), fails. Exploration at (5,5) tries (6,5), (4,5) and (5,6), and only the y increase helps. The new run then steps along y. Its moves one through nine reach y = 15, its tenth jumps to 17, and the next goes to 19. A global counter would double before that, at the fifth move of the new run. I record every evaluated point and compare call by call with a trace, so a mismatch shows exactly where the sequence diverges.